The frame pipeline writes straight into the dialog's text fields: frame rate, a turning heartbeat mark and a spot-data line. Every user of the pipeline has to supply or null out a dialog model. The server passes null, and the tests build a model only to read those strings back. The spot-data line goes to a control that no window field shows. I want the pipeline to be pure processing, with no knowledge of the dialog. Anything that shows status should read what it needs from the pipeline's existing results. That way the pipeline can be built and tested without UI pieces.

Today `CFramePipeline` takes an `ILogSink*` and a `CDialogModel*`. At the end of `Process`, after recording `lastTime_`, it calls `ShowStatus`. That function returns at once when `model_` is null. Otherwise it formats `header.frameRate` with "%.1f" into `IDC_FRAMERATE`, picks `kHeartbeat[header.frameNumber % 4]` for `IDC_HEARTBEAT`, and writes the four `spot_` fields into `IDC_SPOTDATA`. The server already constructs the pipeline with two nulls, so only the tests and the dialog path ever use the model. `IDC_SPOTDATA` is even marked as shown by no window field.

I could keep the model pointer optional, since it already is, or swap it for a status callback. Either way the pipeline would still shape UI strings. I would rather drop the model, `ShowStatus`, the heartbeat table, and the `<cstdio>` and `DialogModel.h` includes from the pipeline entirely. The constructor becomes a single explicit `ILogSink*` parameter. Callers that want a frame rate, heartbeat or spot line can derive them from `LastFrameTime()`, `Spot()` and the frame headers. `IDC_SPOTDATA` goes away because nothing displays it. `IDC_FRAMERATE` and `IDC_HEARTBEAT` stay, and whatever should now fill them still needs a look. Probably that is the dialog side reading pipeline results.

The forward declaration, the `model_` member and the server's `{nullptr, nullptr}` initialiser all follow the new constructor. In the tests, every assertion on model text goes, including the check that an empty command leaves the heartbeat alone. That test should still pin down that a command finding nothing returns false and sends nothing more. It should also keep pinning `LastFrameTime()` and the spot values, since those are how status is meant to be read now.